When WriteIndexTrees writes several index trees at once, the caller can finish its own lists and then sit idle. It waits for the helper thread to finish the leaves of a large list the helper has already found sorted, and the caller could be building those leaves itself. The caller should take over the rest of such a build. The written file must stay byte-for-byte the same as writing each tree alone, and a failure while building a leaf must still surface as an error.

Today the helper takes lists from the back and builds each one's leaves in one go through BuildLeavesApart. That function streams every entry into BuildLeafLevel and only returns at the end. If a list kept in memory is still being sorted, the caller can build its tree as the entries come into place. But once the helper is building leaves, the caller can only wait for them. With one short list and one long list that is already in order, the helper skips sorting and goes straight to leaves. The caller finishes the short list quickly and then waits on the long one.

I want leaf building to be resumable. The plan is an object that holds the list, a leaf-level builder and the pages collected so far. The helper drives it with a stop flag, and the caller continues it once the flag is set. Because the same builder takes the same entries in the same order, the pages come out identical whoever runs them. This is simpler than splitting lists into ranges, which would change page numbering. The helper's destructor also sets every handover flag, so leaves nobody will take are not built to the end. After stopping, the helper must leave the build alone, and the handover needs synchronising. The wait-for-leaves path also needs reworking to hand the build over, and probably to rethrow errors from whichever thread hits them.

The test writes a short shuffled list and a long ascending list. It writes them once through WriteIndexTrees and once tree by tree, checks that the file is large enough to matter, and checks that the two files match byte for byte. It then appends an entry too long for a page to the end of the long list and expects WriteIndexTrees to throw vondrel::Error, whichever thread builds that leaf.